Two GUI tests each build their own snapshot of the whole grid by looping over columns 0 to 6 and joining every column's values. The copies are duplicated, and the count of 7 is fixed, so a grid with a different number of columns would give wrong snapshots without any warning. I want one shared way to snapshot the grid that uses the model's real column count and that both tests rely on.

In ctrlZGivesBackTheBytesBeforeEachKindOfChange there is a local lambda named grid. It loops columns 0 through 6 and appends every value from program.Column(column) into one vector. The test uses that flattened vector to compare the grid after undo, and also before and after a title click and a reopen, against what a fresh read shows. A second test builds the same flattening inside its shown lambda, with the same hardcoded 7, before appending GridRow(). The two copies can drift apart. The 7 is also a guess about the model. If DataSource1 gains or loses a column, the comparisons quietly check the wrong cells, or Column is asked for a column that does not exist.

I am putting the flattening on ProgramUnderTest as Grid(), declared next to Column. It bounds the loop by Menu.DataSource1->columnCount(), so it follows the model. A free helper shared between the test files would also work. The fixture is better because it already owns Column and GridRow. In this test I replace the lambda and swap each grid() call for program.Grid(). Nothing about what is compared changes, only where the snapshot comes from. The shown lambda in the other test keeps adding the row number after the grid values. The tests should behave the same as before, assuming the model has 7 columns today; that still needs a check.